The sale screen on the till is built from plain text push buttons and two bare labels for the totals. It has no pictures on its buttons, no quick-select buttons for common items, and no sounds. It also cannot tell a small layout from a large one, so buttons that only suit a big screen, such as save and retrieve basket, have nowhere sensible to go. I want the sale screen to look and behave like the rest of the picture-based till. That means picture buttons, a proper totals panel, quick-select slots that fit the screen size, and optional key sounds.

Today SaleScreen keeps QPushButton pointers in buttons_ and keypad_, keyed by Command and by caption. It shows totals through two QLabel members. The saleButton and keypadButton accessors hand back QPushButton pointers so tests can click them. There is no notion of layout size: layOut() places widgets, but nothing records whether the large layout is active, and nothing reacts when it changes.

I'll move the buttons over to the platform's PictureButton. The accessors will return QAbstractButton rather than PictureButton, so callers and tests only need clicking and checking, not the concrete class. saleButton will also cover the scroll and category-step buttons, which are Commands too. The two labels become a TotalsPanel widget owned by Qt's parent tree, so a raw pointer is enough there. QuickSelectPanel is different: it manages buttons without being a widget, so I'll hold it in a unique_ptr. Since that type is only forward-declared in the header, SaleScreen needs an out-of-line destructor. Sounds belong to the till rather than the screen, so I'll take a non-owning pointer through setSounds(). It stays null until set, and a sound plays only when sounds are switched on.

Layout size needs state. large_ records which layout is shown. laidOut_ tells the first layout pass apart from later ones, so the first pass always runs layoutChanged(). That function shows or hides what only the large layout has, such as the save and retrieve buttons, and refills the quick-select buttons for the new slot count. One edge case: resizing within the same size class should not trigger a refill.

The source file also needs a picture name for each entry in kSaleButtons, plus new includes for artwork, till config and sounds. Tests should check four things. First, that saleButton returns a button for the scroll and step commands. Second, that largeLayout() flips as the window crosses the size threshold, and that large-only buttons are hidden in the small layout. Third, that quick-select refills to the right number of slots. Fourth, that totalsCaptions and totalsAmounts still report the same text through the totals panel.